Spell marking on long lines goes wrong when the edge of the shown part lands between the two UTF-16 halves of a character such as an emoji or some CJK characters. The part read then starts or ends mid-character, so the text and the columns no longer line up. The part's edges should always fall on whole characters, with columns reported to match the text actually read.

Today `LinePart` and the Scintilla buffer's `PartRange` take `from` and `to` by value. The base version simply slices `LineText` with `mid`, so a `from` pointing at a low surrogate yields half a pair. The Scintilla version maps columns with `ToSci`, and between the halves of a pair there is no real position. Each side snaps somewhere, but the caller still believes the text starts at its own `from`, so offsets into the text drift. I'll move `from` back one column when it would split a pair, and in the Scintilla version push `to` forward. `from` becomes an `int&` so the caller learns where the text really starts. I pass it back through the reference instead of adding an out-parameter.

The Scintilla version detects a split when `FromSci(ToSci(column))` doesn't round-trip, skipping virtual space and column 1. `MarkLine` then uses the adjusted `textFrom` and decides "reaches line end" from `textFrom + text.size()`, not a clamped `textTo`. `InStyleElement` needs a mutable `column`. Tests should put a surrogate pair at each edge, plus column 1 and past the line's end.